The engine test fixture carries a lot of repeated boilerplate. Every RecordingObserver callback takes the mutex and pushes onto its own vector by hand. Several tests copy the same "start a run, stop it at the first file, wait" sequence. Tests that read a report section depend on the order the engine writes its lines. I want the shared test support tidied so that recording calls are one-liners, a stopped-at-first-file run is one call, and section listings compare in a stable way. That would let the suites merge overlapping tests and assert on whole lists, not just on positions in the text.

Today each RecordingObserver override opens a std::lock_guard on the shared mutex and pushes onto one vector. OnFile and OnJobStarted put the push in an inner block so the lock is released before the user callback runs. OnFailure pushes to two lists under one lock. The pattern is identical every time. The only detail that matters is that the user hooks, onFile and onJobStarted, run outside the lock. They may read observer.files or call into the controller, and that must not deadlock.

I'll pull the lock-and-push into one private template, Record, that takes the vector and a value by copy and moves it in. Each override then becomes a single call. The hooks still run after Record returns, so they still run unlocked. OnFailure becomes two Record calls, each taking the lock separately. Failures and their error codes are then no longer appended under one lock as a pair. Probably nothing reads both at once while a run is in flight, but that is worth a check. OnPlannedCopy passes a braced pair. Record deduces T from the vector argument only, because a braced-init-list gives no deduction for the second parameter, so the pair converts to the vector's element type. I keep the mutex and the vectors public, since tests read them directly.

The "stop at first file" dance appears in at least the report test and the run-safety test. I'll give EngineTest one helper. It makes a RunController, sets observer.onFile to call Stop, starts on the fixture's stores, waits, then clears onFile so later runs in the same test aren't stopped too. That reset matters, because the merged safety test runs again after the stopped run. Keeping the controller local is fine, since the callers only need the summary and the observer's recordings.

Listed returns the lines under a report heading. Its callers now want to compare whole vectors, for example the Failed and Created lists in the failed-copy test. The order in which the engine writes those lines may depend on directory iteration or worker timing. So Listed will sort before returning, and its comment will say so. Every existing caller compares against a one-element vector or checks for empty, so sorting doesn't change their results. I'll add the include for std::sort if the header doesn't already pull in <algorithm>.

Alongside this, the other test files lean on these helpers. The run-safety test merges the stopped and failed incremental cases and uses the new helper plus a check for "  ! Stopped here". The report tests merge the report-off and per-run cases. The run-control pause tests combine resume and stop.

A test of the helpers as such isn't needed. The consuming tests pin the behaviour down. The merged stopped-run test checks that only job 0 starts, so a stop that let the run go on to the next job would show up. The pause test expects exactly two recorded files. The Listed equality checks cover the sorting.